When the computer decides whether to accept a penalty against the offence on 2nd down, it declines after a run if the last pass anywhere was incomplete. That pass may have been the other team's, in another drive. The 2nd-down incompletion rule should apply only when the play was a pass.

In DecidePenaltyAcceptance, the offence branch declines on 2nd down whenever g.result.PassOutcome is Incomplete. A run never resets PassOutcome, so on a run the rule reads whatever the last pass left behind. That could be a different team's pass in a different drive, which is how a run on 2nd down after an incompletion ends up declined. The existing comment admits this behaviour. The interception check beside it is already gated on `pass`. The fix is to gate the 2nd-down incompletion check on `pass` in the same way. I prefer this to clearing PassOutcome at the start of a run, because other code may still read the stale value and would need a look first.

The table test has a case for a 2nd-down run after an incompletion, and it currently expects a decline. It should now expect acceptance (1), with its comment updated to match. The case for a 2nd-down incomplete pass should still decline. The cases for a run after a completion and a run after an interception keep their results.